Several fuzz harnesses each carry their own copy of the same scaffolding: building a per-process temp file path, writing the fuzz input to it, and an abort-on-failure check. The copies have started to drift apart. Consolidate them so every harness behaves the same and fixes land in one place.

Today the optics harness has its own InputPath() in an anonymous namespace. It joins the temp directory with "zoniq_optics_fuzz_" plus getpid() and ".txt". LLVMFuzzerTestOneInput then opens that path with fopen, fwrites the bytes when size is nonzero, and closes it. It returns 0 if the open fails. The grading-file and measurement-file harnesses repeat this almost word for word. The measurement and batch harnesses also each define a local abort helper, one named Require and one named Check.

I am putting these into a shared fuzz_support.hpp under the zoniq::fuzz namespace, with InputPath taking a tag, WriteInput returning bool, and Require. In this harness, a function-local static path keeps the build-once behaviour of the old static. WriteInput has to keep the old handling: an empty input still produces an empty file, and a failed open still makes the harness return 0. The tags probably need to keep the existing "zoniq_" prefix and pid suffix so that parallel fuzz workers still get separate files. The helper's path building needs checking for that. A quick check should confirm that a zero-size input and a normal input both produce the expected file contents.